Reading RTMR0 events from the CCEL event log does nothing useful today: every call fails with "not implemented". The CLI should read the event log file, pick out the events measured into RTMR0, and report each one's TCG event type and SHA-384 digest in lowercase hex. A read or parse failure should name the log path so the user can tell which step broke.

At the moment readRTMR0Events ignores both the kernel and the path and returns Error("not implemented"). The header already promises records for RTMR0 and the wording "read CCEL event log PATH: CAUSE" / "parse CCEL event log PATH: CAUSE". I'll read the file through kernel.readFile and wrap any failure with the quoted path. Then I'll walk the log with measurement_log::visitMeasurementLog and keep only events whose Index is 1, since in CCEL index 0 stands for MRTD, so RTMR0 is 1. For each kept event I store eventTypeTCGString(Type) and, if a SHA-384 digest is present, its lowercase hex. An event with no SHA-384 digest still gets a record, with an empty Digest.

I'm splitting the parsing into a separate selectRTMR0Events(Bytes) that returns the parser's own error with no context. That way tests can feed raw bytes without a fake kernel, and the wrapper is the only place that adds the path. A streaming visitor saves building a full event list only to filter most of it away. Tests should check these things: index-0 and index-2 events are dropped, records come out in log order, the digest is lowercase hex, a missing SHA-384 gives an empty digest, a truncated log surfaces the parser's error, and the wrapper prefixes both kinds of failure with the quoted path. The header also probably needs byte_reader.h so that Bytes is available.